Inside a read hold, reads of files stored on a database server get none of the help that SQLite files get. Each get or step is a separate round trip, nothing is read ahead, and a series of reads is not answered from one consistent view. Reads of server files inside a hold should see one stable view per service and be able to use rows read ahead. This matters for speed and for consistency. It must never hide this process's own writes, locks, opens, transactions or bulk loads from a read that comes after them.

Today `HoldForRead` asks the file for `HoldRead` only when a read hold is active, the read goes through the file's own connection, the file is not already held or in bulk, and no transaction touches the file. On a server file that asks for very little. `ServerDataFile::ReadsAhead` is true only for a transaction view or a bulk load, so outside those every next or previous reads the server again. Nothing ties the hold's reads together, so two reads can see different commits of other clients.

The plan is to give the server side a read snapshot per service, held by `ServerSession::HoldSnapshot`. `ServerDataFile::HoldRead` begins it, and reads go through a new `Read` path that runs inside the snapshot. While the snapshot runs, other clients' commits stay invisible, so rows read ahead are exactly what a fresh read would return. `ReadsAhead` can then be true, with the snapshot's number as the change counter, so cached rows go stale when the snapshot changes. That part lives in the session and data file. In this file the job is to decide when the snapshot has to end so that the process never reads past its own actions.

I could end the snapshot lazily inside each data file. But a snapshot belongs to a connection shared by every file of the service, and the events that make it stale are engine operations. So I add one static `ServerSession::EndSnapshots` and call it from the engine: in `ReleaseReads` and in `ReleaseRead` of a single file, so any release ends it. I also call it on `kOpOpen`, in `OpBegin` before a transaction starts, in `EndBulk`, and before any lock-biased read. Writes go through `ServerConnection::Run`, which ends a running snapshot itself, so they need nothing here. The 500 ms `kSnapshotBound` is checked in `HoldSnapshot`.

Lock-biased reads need more than ending the snapshot. They must read the storage, so I compute `locking` once in `Call` and use it in three places. It skips `HoldForRead`, so a new snapshot does not start right after the old one ended. It is passed into `OpGet` and `OpStep`, where `ahead` becomes `!locking && d.ReadsAhead()`. Without that, a locking get-next inside a transaction view or bulk load could still be answered from cached rows. The claim of the lock still happens only for files that are not read-only. The snapshot ends for every lock-biased read either way.

The transaction check in `HoldForRead` stays only for SQLite (`Backend::Files`). A SQLite file held by a transaction keeps no shared lock, so holding it there makes no sense. A server snapshot takes no lock, so another client's transaction on the same file is no reason to refuse one. A file inside this client's own transaction is read through a view, which `&d != f.file.get()` probably already filters out. `HoldSnapshot` returning a failure just means the read runs without a snapshot. Since `HoldForRead` only records the file when `ReadHeld()` is true, I still need to check that `ReadHeld` on a server file reflects the snapshot, so that the release path sees it.

Tests should pin down several cases. Within a hold, another client's commit is not seen until the hold is released. A write by this process is seen at once by its next read. A lock-biased get or step returns the committed row even when rows were read ahead. Opening a file, beginning a transaction and ending a bulk load each make the next read fresh. A snapshot older than the bound is replaced. Releasing one file's hold also ends the snapshot.